The provisioning log and the CSV form of the report are often opened in a spreadsheet. A text cell whose value begins with "=", "+", "-", "@", a tab or a carriage return is taken there as a formula and evaluated, not shown as text. A unit name, label or station name should open as the plain text it is, while times and measured seconds still open as numbers.

Today Append hands the fields straight to CsvLine. The report's CSV branch does the same with the fields from TProvisionLog::Fields plus the attempt's station. CSV quoting keeps commas and quotes intact, but it does not stop a spreadsheet from reading a leading "=" or "+" as a formula. Both writers need the same treatment, so I'm adding one static helper on TProvisionLog, SpreadsheetLine, and calling it from Append and from the report. It takes the fields by value so it can change its copy. A text cell that begins with one of those characters gets an apostrophe in front. I'm not stripping or rejecting the value, because the apostrophe keeps it readable and a spreadsheet hides it.

Numbers must stay numbers. A negative seconds value would otherwise gain an apostrophe. So the columns named time, row, wait_s, write_s and verify_s in Columns() are left alone. Anything past Columns(), such as the report's station column, counts as text. Empty cells stay untouched. One side effect: a text value like a phone number beginning with "+" also gets the apostrophe, which I accept. Tests should cover these cases. A label beginning with "=" comes out prefixed in both the log and the report. A station name beginning with "-" is prefixed too. The numeric columns come out unchanged.